The command-line resize tests have grown copies of the same helpers. The "resize like the CLI does" seam loop, the painting of a red/green mask with its matching energy delta, and a folder-listing routine each live inline in separate test files, so they can drift apart. The two coffee resize tests also check different things. Only the narrower case asserts an empty stderr and no stray output files, and the wider and lower case reuses one folder across thread counts. I want these helpers shared, and every coffee case held to the same checks, with no change to what the tests verify.

Right now `ExpectedResize` builds a `reference::Carver`, applies the mask delta once, and then runs the seam loop itself. Each step does one horizontal seam while the height still differs and one vertical seam while the width still differs, up to the larger of the two differences. `MaskAndEnergyPictureMatchTheReference` paints its mask by hand: a red disc centred at (200,130) with radius 70, and a green band where x > 20 and x < 60 over every row. It fills a delta vector with +255 and -255 alongside. The hostile-pictures test keeps its own `Listing` over `opendir`, while `ScratchFolder::Entries` does nearly the same over its own path. Other tests will want the same resize loop and mask painting, so I'll move them into the shared runner header.

The seam loop becomes a template in the header, taking the carver plus the target width and height. It reads the current size from the carver's `cols` and `rows`, so I should check that the reference carver exposes those members under exactly those names. Making it a template keeps the header free of the reference carver's own header. The header does need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. `ExpectedResize` then shrinks to constructing the carver, adding the mask once, and calling the shared loop. The order stays the same: the mask goes in before the first seam.

For the mask, I'll add a painting function that returns both the `wxImage` and the delta. That means the header now includes `wx/image.h`. The disc is kept, and the band becomes a general box with an inclusive left and top and an exclusive right and bottom. To reproduce x > 20 && x < 60 over every row, the chelsea test passes left 21, right 60, top 0 and bottom equal to the height. The disc check still comes first, so pixels in both regions stay red. The delta vector is value-initialised, so unpainted pixels stay at zero as before.

For listing, I'll turn the body of `Entries` into a static `FolderEntries(folder)` and have `Entries` forward to it. The hostile-pictures test then drops `Listing` and its `dirent.h` include. One difference needs weighing. `Listing` skipped every name that begins with a dot, while the shared routine skips only "." and "..". A hidden file in the corpus would now be counted. That is probably harmless, but it's worth confirming the corpus contains none. While I'm in the tests, the metadata test runs `convert` to make a `thumb.jpg` that nothing seems to read afterwards. I should confirm that and, if so, drop the call.

The two coffee tests become one table-driven test with three cases: narrower to 450×400, and 700×300 on one thread and on two. Each case gets a fresh `ScratchFolder`. That lets every case assert an empty stderr and a folder holding only `out.png`. Before, the threaded runs made neither check. The input and output paths are inserted after the first two option words. Across the cases this places the positional arguments at the end, between `--width 700` and `--height`, and between `--threads 2` and `--width`. This exercises option parsing in more orders than before. The insertion assumes every options list has at least two entries, and all three do. The coffee input picture is read once and reused across cases, while the reference resize runs anew for each case.

What the tests must still pin down is unchanged: byte-identical pixels against the reference for each case, the mask-plus-energy output matching the reference with the same effective mask, and a hostile-corpus listing of over 100 names. The gains are uniform stderr and stray-file checks on every coffee case, and a single definition of the resize order for any later test to share.